The tool bar's icon columns are written out as bare pixel numbers all over the program: the hover table, the click dispatch, the exit test during counting, and the checks in the list view, key editor, statistics panel, viewer and erase panel. The same ranges, the underline row and the bar's height are copied and can drift apart unseen, and tests click at guessed coordinates. I want every place that asks "which icon is under the pointer" to read one shared description of the tool bar. Hovering and clicking must behave exactly as they do now, pixel for pixel.

Right now this file encodes the tool bar three times. hoverRangeAt has a private table of eleven from/to ranges, each with its own underline range. updateHover uses the outer bounds 29 and 494 and a band limit of 62 on y. handleBarClick chains comparisons such as 30–68 for Lines, 200–242 for Statistics and 459–494 for Exit. The underline row is the literal 52, and eraseHoverMark draws from column 500. inBarBand (y from 0 to below 66) is defined here and again in the list view file. The other screens keep their own copies: StatisticsIconFirstX/LastX, SheetIconFirstX/LastX, IconFirstX/LastX for the random-number icon, 111–151 for Lock, 420–458 for the trash column, and their own UnderlineY.

The numbers are not uniform, and that is why nobody could simply reuse one range. For a single icon, the hover column, the click column and the underline can all differ. Lines is hovered from 29 but clicked only from 30. Trash is hovered from 420 but clicked from 418, overlapping Help's 377–419. Exit is hovered over 457–497 but clicked only over 459–494. Several underlines run a pixel or two past or short of their hover range: 200–243, 289–332, 335–377 and 418–456. So I'll give each icon a place with three inclusive column ranges (hover, click, underline) in one table, IconPlaces, reached through placeOf(Icon). I'll also share the underline row, the band test and the row-end constant.

hoverRangeAt then becomes a walk over IconPlaces in order, keeping the last hover match. That preserves "the later one wins" where ranges overlap, as long as the table lists icons left to right as the old table did. The hover gate in updateHover becomes "from Lines' hover start to Exit's click end", 29 to 494, not 497. I'll write that as a small named helper so the odd mix stays visible. handleBarClick turns each comparison into on(Icon::X, x), a check of the click range. I'll keep the order and the side conditions unchanged. Help is tested before Trash, so columns 418 and 419 still go to Help when no key is pending. Minimize still falls through without returning. The x < 30 test becomes the bar's left margin.

In the other screens I have to choose the right range for each check. The list view's Lines guard was 29–68, which is the hover range. The trash panel's 420–458 is Trash's hover range. Lock, Sheet, Statistics and Exit used their click ranges. The statistics panel drew its underline to LastX + 1, which now comes straight from the underline's last column (243). The random-number icon underlines 243–288. The duplicated inBarBand and UnderlineY go away, and callers pick up the shared ones, probably through a tool bar header that each of these files must include.

There are a few edge cases to keep straight. Every range is inclusive at both ends, so contains must be too. The hover band's 62 limit on y differs from the click band's 66, so it needs its own constant, not inBarBand. The eraseHoverMark span from 500 to 0 must not shrink to the last icon's column.

Tests should pin the behaviour column by column. hoverRangeAt for every x across the bar should give the same underline as the old table, including 418–420 and 457–458. Clicks at the boundary columns of each icon should give the same Next result, especially 29 versus 30, 418–419 and 495. The existing list view tests should click through an iconPoint helper instead of fixed coordinates like (40, 30) and (175, 30), so they follow the table.